A robot program can make an array buffer far larger than its memory limit, for example with new Uint8Array(1.5e9). The engine allocates and fills it in native code that no interrupt stops. Such a buffer should be refused before any memory is taken, by every way a program can make one. The refusal should be an error the program can catch.

Today the memory cap only works through the watchdog, which measures the process from outside. An ArrayBuffer or typed array takes its whole size in one native call, and a fill runs without an interrupt check, so the watchdog can't step in before the damage is done. I want a hook in the dialect header, next to installDialect. It replaces ArrayBuffer and the typed array constructors in the global with wrappers that ask a host-supplied check before a buffer exists. The check is a plain function pointer that takes the context and a byte count. That keeps the dialect code free of host types. The host's admitBuffer reads the memory limit and raises a RangeError or stops the program.

The wrappers have to cover every way of making a buffer. That means new, Reflect.construct, subclasses, from and of, the shared %TypedArray% prototype's constructor, instance.constructor, and array-like lengths. Identity must still hold: constructor === Uint8Array, instanceof, BYTES_PER_ELEMENT, name, isView. Calling a constructor without new must still give a TypeError. Many buffers that each fit but not together are still left to the watchdog. Tests should check each of these ways, the catchable message that names the limit in bytes, and normal behaviour for buffers that fit.